`SqrtSumSqr` returns 0 for inputs whose magnitudes are around 1e-200, such as {3e-200, 4e-200}, instead of about 5e-200. These values are ordinary normal doubles and their Euclidean norm fits in double easily, so the function should return the correct result for them.

Inputs like 3e-200 pass the fast-path test in `SqrtSumSqr`: the largest magnitude is above `kelDoubleMinNormal / kelMachEpsFloat`, and no square can overflow. The squares are then summed in a long double accumulator. That part works, because the squares (around 1e-399) fit in the extended exponent range. The fault comes afterwards. The code casts `sum` to double before calling `std::sqrt`. A value near 2.5e-399 is far below the smallest double subnormal, so the cast rounds it to zero and the root is zero. So the lower bound on the fast path only protects against underflow of the final result, not of the intermediate sum.

I don't want to tighten the fast-path bound and push these values through the scaled path. It is enough to take `std::sqrt` on the long double sum and narrow only the root. The root is back in normal double range, and the cost is the same. I'll add a comment explaining why the order matters. This relies on long double having a wider exponent range than double, and I still need to check how that holds on every target. A test should check that {3e-200, 4e-200} gives 5e-200 to within 1e-15 relative. The existing zeros, 1e308 and subnormal cases should stay as they are.